When the executable path does not settle how kestrix was installed, install-method detection goes by pip's answer alone and never looks at what cargo has installed. If kestrix is present both ways, we want pip asked a second time and that later answer to decide. A cargo listing must never decide on its own, and path-rule decisions stay unchanged.

Today `detect_install_method` applies `method_from_path` and then returns Pip if `pip_has_kestrix` says so, and Cargo otherwise. To know whether kestrix is installed both ways, I need to read `cargo install --list` through `tools.captured`. The output must be valid UTF-8, split into lines, and I only count a line that starts with "kestrix " once the white space around it is trimmed. The trailing space keeps out names like "kestrix-extra". It also keeps out the indented binary line under another package, because that line trims to just "kestrix". Trimming also covers tabs and a CRLF ending. If cargo cannot start, exits non-zero, or prints invalid UTF-8, the answer is false. That way a broken cargo never changes the result.

The cargo check runs once the path rules have not decided, before pip is asked. When cargo lists kestrix and pip also has it, I call `pip_has_kestrix` again and use that second result. Because I reuse the same function, the uv fallback still applies on both calls. Every call sequence that gets past the path rules now starts with "cargo install --list", so the existing expectations for those need that call added, including the self-update outcome test. New tests should pin the one-versus-two pip calls, the case where the second answer wins, each listing that does not count, and the uv path being used twice.